The server never learns its own public address, and it never learns whether controllers can reach its listening port from outside. An operator who sets up or changes the port cannot tell from the main window whether the port is reachable. The wanted behaviour is a background check that runs at start-up and each time the settings are confirmed. It should fetch the public address, test the port the server actually listens on, and show a short status text in the window. A failed check should still show the last address that was known.

Today CServerCore::StartUp listens on the stored port and then loads the register, journals, lists and timers. SettingsChanged stops the link and listens again. Nothing finds out the public address. The port number controllers are told to use could be closed at the router, and nobody would notice. The header will point to an external IP check component. I'll own one as ipCheck_ in the core, connect its checked signal in the constructor, and start a check right after ListenOnStoredPort in both StartUp and SettingsChanged. That way the check goes on in the background and does not hold up loading the register.

The port to test should be the one really listened on. If listening failed, it falls back to the stored port. So ServerPort asks link_ for IsListening and ListeningPort, else uses port. When the result comes back, there are three cases. If it answered with the port open, I build the open text from the address and the port. If it answered with the port closed, I build the closed text. If there was no answer, I keep the previous externalIp and show it alone. externalIp is only overwritten when the service answered. The status is kept in externalStatus_ and sent out as externalAddressChecked, which the dialog connects to its status label.

Shutdown must cancel a running check, and both the start and the callback should ignore everything once shutDown_ is set, so no late result touches the window. Tests should pin down several things. A check should start on StartUp and on SettingsChanged. The listening port should be preferred over the stored one. A no-answer result should keep the old address. The open and closed texts should be picked correctly. After Shutdown, no signal should come out.